The timeline list in the main window is moving off QTreeWidget and onto a model-backed tree view. The tests still reach into the widget directly, using topLevelItemCount, topLevelItem and setCurrentItem, so they break once the items go away. They need to count rows and select a row through the form, so they keep working with the new list.

Right now this family-server test, like its sibling suites, pulls the QTreeWidget out of the form with list(form). It counts rows with topLevelItemCount and picks a row with setCurrentItem(topLevelItem(row)) before ListView1Click. Once list(form) returns a QTreeView over a TTimelineModel, there are no top-level items to ask for. Each of these calls has to go.

I'd rather not call model()->rowCount() and selectionModel() at every call site. I'm sending them through shared fixture helpers instead: rowCount(form) and setCurrentRow(form, row), next to the existing trace and column helpers. The view detail then lives in one place. clickStarOn still sets the current row before ListView1Click and the Image1 click, so the star behaviour it checks stays put. The assertions still expect 0 rows after a refused password and 20 after a good one. setCurrentRow probably has to set the view's current index, not just select the row, because ListView1Click likely reads the current index. I should confirm that in the helper.